When a single key event delivers several characters at once, such as an input-method commit, that text merges into the surrounding typing, so one undo removes more than the user expects. Each such chunk should undo on its own. The editor's context menu should also open modally and be cleaned up once it closes.

In keyPressEvent, typed text goes through insertText with EditKind::Typing, so it joins whatever typing step is open. Ordinary one-character keystrokes should keep grouping that way. A multi-character event, though, is one user action and should not blend with the keys around it. I count code points with toUcs4 rather than QString length, so a single astral character like an emoji, which is a surrogate pair, still counts as one and groups as normal. For the multi-character case I close the undo step before and after the insertion. I need to check that document_.closeUndoStep is harmless when no step is open. A test should type "ab", then send one event carrying "xyz", then type "c", and expect three undos to remove "c", "xyz" and "ab" in that order. Typing an emoji between letters should still merge with them.

For contextMenuEvent, the menu currently opens with popup and is freed by WA_DeleteOnClose after the handler has returned. I want it to run modally with exec and have a unique_ptr delete it when exec returns. Then the menu's lifetime is bounded by the handler, and its actions probably run while the editor's state is still what it was when the menu opened.